The test that a journal kept inside the searched folder is never renamed as one of a run's steps sits in the file about interrupts and odd files. It belongs with the journal tests, where a full run over the folder can check it. That file's header also lists this case, so it no longer describes only interrupts and links or FIFOs given to tag and read-tag.

Right now CliRun.JournalInTheSearchedFolderIsLeftOut builds its own folder. It holds a.txt, a j.txt that starts with "# velmora journal 3" and an empty j.txt.lock. It runs rename --slot1 upper --yes-all with --journal pointing into that folder. Then it checks that the listing is A.TXT, j.txt, j.txt.lock and that the journal mentions A.TXT. That is a journal behaviour, not an interrupt or odd-file one, so I am taking it out here. I am also dropping "the journal inside the searched folder" from the header comment so the header matches what is left.

The coverage has to live on in the journal round-trip test. There I am moving --pattern "*.txt" out of the shared upper arguments and onto the dry-run preview only, so the real rename walks every file in the folder. That test's comment now states that the journal is written during the run and is never one of its steps. I still need to confirm that its journal path lies inside the searched folder, and whether a lock file appears beside it. If not, the check is weaker than the test I am deleting. The run's output and the final listing should show the journal untouched and not listed as a step.